Two gaps show up when a workspace runs. First, query parameters named like secrets keep their values in the log and in the output when the name is written as a list, an indexed field or a nested field. Examples are "accessKey[]", "s3[accessKey]", "privateKey.0" and their percent-encoded forms. Those values should be masked as "***", while a name that only contains "key" (such as "keyboard") stays as it is. Second, a download that receives only part of a status line, whether requested directly or reached through a redirect, should end that item with a clear message and let the workspace carry on.

Today `IsSecretName` decodes the name, lowercases it and checks whether the whole name ends in "key". That catches "accessKey" and "ACCESSKEY". It misses "accessKey[]" and "s3[accessKey]", which end in "]", and "privateKey.0", which ends in a digit. Those values then reach the log line "From …" and the "The download from … failed" message unmasked. The query forms that frameworks use for arrays and nested objects are common enough that this leak needs closing.

I will replace the whole-name suffix test with a helper, `EndsInKey`. It splits the lowercased name at "[", "]" and "." and treats each part as a name of its own. From each part it drops a trailing index of digits, then a single "_" or "-" separator, and then checks for "key". This handles "a[b][accessKey]", "privateKey.0" and "accessKey_1". Simply stripping brackets from the end would miss the nested and dotted forms. Matching "key" anywhere in the name would mask "keyboard", which the documented rule avoids on purpose. Because the name is already fully decoded before the check, "accessKey%5B%5D" and the lowercase "accessKey%5b0%5d" read as bracketed names. Empty parts, such as the gap between "][" or a part that is only an index, just fail the check and do no harm. The header comment describing the masking rule needs the new forms and examples.

In the workspace test for secrets, I add a "brackets.qsn" session whose address has all these forms plus "keyboard=qwerty", and list it in ws.txt. The test should pin three things. The log holds the exact "From" line with only the values replaced and the names kept as written, encoded or not. The output holds the matching 404 message. The existing loop already checks that "t0ps3cret" appears nowhere, and the new session falls under it.

The timeout test gets two more cases: "half.qsn" going straight to "/half", and "moved.qsn" going through "/redirect-to/half". The expected messages say the download "received only a part of the status line in 2 s and was given up". For the redirect, the message names the original address and then "redirected to" the final one. This matches the unit-level cases that the downloader tests expect, where the 1 s window there becomes 2 s here. The test server probably already serves these paths for the unit tests, but that still needs a look.

The main point for the timeout cases is that the redirect's own response does not count as part of the answer. The partial status line has to be judged on what the final address sent, and the loop must keep going to the next session after each of these failures.